When a catalog location is actually a server address rather than a local file, opening or creating it as an engine file fails confusingly. For example, it reports that the "file does not exist", or it tries to create a local file by that name. Both operations should instead refuse up front with a clear message that a server catalog is not a file.

Right now EngineFile::openExisting goes straight to a QFileInfo check and reports "The file %1 does not exist." for anything it cannot find. A server address therefore gets a misleading error. EngineFile::create is worse: it starts by removing companion files derived from the path and then proceeds as if the path were local. That means deleting or writing things named after a server address. The cause is that neither entry point distinguishes addresses from file paths. The catalog address code probably already has a way to recognise server addresses, so I'll reuse IsServerAddress and a shared ServerCatalogIsNotAFile message from CatalogAddress.h. I won't pattern-match strings here.

The guard has to run first in both functions, before any filesystem call, and especially before the CompanionFiles removal in create. I'm leaving open() alone because it is not obviously a user-facing entry. Tests should pin down two cases. First, openExisting and create on a server address both fail with the server-catalog message. Second, create touches no local companion files when given a server address.